The OBJ writer accepts a group name that ends in a backslash, such as "a\". OBJ readers take a backslash at the end of a line as a line continuation. A file written with such a name therefore does not read back as written: the group line runs into the next record. Such names should be refused up front, just as empty names and names with white space or '#' already are. The error message should tell the user about the backslash rule too. A name whose last two characters are backslashes should still be written and read back unchanged.

Before writing, the group check runs `BaWFGroupNameReadsBack` on every name in a group list. On failure it reports "Group name \"%s\" cannot be written: an OBJ group name cannot be empty or contain white space or '#'." At present a trailing backslash passes that check. The round-trip test `WrittenRecordsReadBack` even uses "a\" as a sample name. That hides the problem: the reader probably joins a line ending in one backslash with the next, so the name would not come back intact. I want a single trailing backslash refused. "a\\" becomes the round-trip sample, because two backslashes do not continue the line. It still exercises backslashes in a name.

I could try to escape the backslash instead of refusing. But OBJ has no quoting for names, and the existing rule for white space and '#' is already "refuse, don't mangle". Following that rule keeps the writer honest about what reads back. The message wording changes to "cannot be empty, contain white space or '#', or end in a backslash." The same text has to appear in both places that report it, `groupNamesReadBack` and `checkGroupNames`. Material and material-library names get matching wording for their own rules in the same pass.

In `RefusedGroupNamesAndCoordinates`, every existing refused-name row needs the new message text. I am adding a row for "a\". `BaWFShownName` leaves the backslash as is, so the expected text shows the name as a\ inside the quotes. It is worth a look at how names that end in three or more backslashes should count. The test should pin down the exact refusal for the single trailing backslash. It should also pin down that a name ending in two backslashes is still written and read back unchanged.